When the design window is focused, edit commands that depend on it apparently don't see it as active. The commands check this while they are being built, before the design window exists. The check needs to recognise the active design window reliably, whenever it is asked.

Right now designWindowActive captures this and asks designWindow_ whether it is non-null and isActiveWindow(). The comment notes that the design window is made after the main window and its commands. But EditCommands and the others evaluate the predicate while they are being constructed, for example to set initial enabled states or to wire up connections. At that point designWindow_ is still null, so the answer is false during setup. Reordering construction is not possible, because the design window probably depends on these commands.

So I stop depending on the member. I ask QApplication::activeWindow() and compare its objectName() to "app". That works before the design window exists and keeps working afterwards. It does rely on the design window setting its objectName to "app", which I still need to confirm, and no other top-level window may use that name. The capture becomes empty. A test should show that the predicate returns false during construction without crashing, and returns true once the design window is active.